Saving a PNG through fpng_encode_image_to_file writes straight over the destination. If the write fails partway, for example on a full disk, an existing file is already truncated and lost. Only a file the call created itself gets removed. A failed save should leave the previous file untouched and leave nothing half-written behind, the same as the other image and LUT saves.

Right now fpng_encode_image_to_file encodes into memory. It then calls lstat to see whether the name is free, opens the path with fopen "wb", and checks fwrite, fflush and fclose. On failure it removes the path only if that call created it. The trouble is the "wb" open: it truncates whatever was there before anything is written, so a failure afterwards destroys the old PNG even though that file is left in place. Checking writes more carefully cannot fix that, because the damage happens at open.

The image saver and the LUT writers are moving to hv::atomic_file, which writes a temporary file beside the destination and renames it over the destination only after the flush and close succeed. I'll use the same helper here so every save behaves alike, instead of building a second temp-and-rename by hand with stdio. That lets me drop sys/stat.h and cstdio. The path comes in as UTF-8 and becomes a QString through QString::fromUtf8. A short write, or a failed commit, returns false, and the helper then removes the temporary file.

Edge cases to cover: a destination that is a symlink is followed, so the link stays; a path naming a directory or device makes open fail. Tests should show that a failed write leaves the old bytes intact and no stray temporary file, and that a successful save replaces the file.